The frame-statistics recorder only works in the SDL build, because it reads SDL's counter and getrusage directly. The Win32 build can't produce the same frame-timing and peak-memory report for benchmarking. Both hosts should write that report in the same format.

Today the stats code reads SDL_GetPerformanceCounter for the time to the first frame and getrusage's ru_maxrss for peak memory. Neither exists on the Win32 host, so that host never calls startFrameStats or writeFrameStats. The timing part is easy to make portable because clockSource already offers counterNow and counterFrequency. Peak memory, though, needs an OS call. I'd rather not fill the shared file with #ifdefs. Instead, each host supplies a function that startFrameStats takes as a pointer, and the recorder moves out of the sdl folder into host/present.

In the Win32 host I call GetProcessMemoryInfo on the current process, divide PeakWorkingSetSize by 1024 to get KiB, and return 0 if the call fails. That value is peak working set, not max RSS, so the number is close but not the same measure. The SDL host returns ru_maxrss. Opening the output file in binary mode keeps the lines free of carriage returns on Windows. main in the Win32 build has to start the recorder and write the stats inside the SWARM_FRAME_STATS guard, and the Win32 link needs psapi. A test should check that both builds write identical keys and a plausible peak_memory_kb.